Some RSTRING cells in .xls files are refused before they are read, because the record-length check insists on an exact text-plus-runs layout. That check duplicates, and can disagree with, what the cell reader parses itself. Wanted: the check only rejects records too short to hold a cell.

Today lengthFits, for RString, works out the text's size with textSize from offset 6 and then demands an exact fit. In BIFF8 that means a two-byte run count and four bytes per run; in Excel 95 a one-byte count and two bytes per run. A BIFF8 record that ends at or before its text is let through, on the grounds that CONTINUE carries the rest. So lengthFits holds its own copy of the layout. Any way it lays records out differently from XlsBook::inlineText, which reads the text and runs to their end, turns a readable cell into a refusal. Runs carried into CONTINUE, or a count that disagrees slightly, probably trip it.

I don't want to mend a second parser. RString should only need the fixed part: 9 bytes in BIFF8, 8 otherwise. The full reading, and refusing a text or runs that overrun, stays in inlineText. I still need to confirm inlineText refuses with a reason instead of reading past the record. The damage tests (lengths one and sixteen off, zero, grown over the next record) should give, for RSTRING, a sheet that binds exactly or is refused.